Skin image paths are not turned into clean local file names. A path with a doubled backslash, such as "/abs\Chs\\b.bmp", keeps an empty component instead of becoming "/abs/Chs/b.bmp". Skin paths should be mapped the same way as other native paths, and GBK text must stay intact.

Today SkinFileName converts the ANSI path to UTF-8 with platform::AnsiToUtf8 and then replaces every backslash with '/' using std::replace. The order is already right: a GBK character whose second byte is 0x5C is joined into one UTF-8 character before any backslash is touched. But a plain character swap cannot collapse runs of separators, so "Chs\\b.bmp" becomes "Chs//b.bmp". The project already has platform::NativePath for mapping separators, so I will call it on the UTF-8 text instead of keeping a second, weaker rule here. That also lets me drop the <algorithm> include. I still need to check that NativePath collapses repeated separators and leaves a leading '/' alone.

The header comment should now say the text becomes UTF-8 first and backslashes then become separators. The test sets QUEND_CODEPAGE to GBK, which is probably how the code page is chosen. It should check two things: that "Res\\\x95\x5C\\Start.bmp" gives "Res/昞/Start.bmp", and that an absolute path with a doubled backslash comes out as "/abs/Chs/b.bmp".